The helper that prepares a board's job is called as if it starts the board, but it only resets the job and opens its port; running happens later, elsewhere. The misleading name confuses anyone reading the start and retry paths, so it should say what it actually does.

Today StartBoard takes a station, a slot and an index, resets the PortJob at that index with the slot's name, and opens the port. StartNextBoard calls it after setting slot.last to "writing". FinishNextBoard calls it on retry, right after bumping the board's attempt count. Both calls read as if the board begins running there. As I understand it, running is probably done afterwards by a separate pass over boards whose ports are already open. I want to confirm that, since it decides what the new name and comment should say. The enclosing StartNextBoard can keep its name, because from the outside it does start the next board.

I prefer renaming over adding only a comment. A reader follows the call sites, not the definition, and an accurate name fixes all of them at once. I'll add a one-line comment at the definition pointing to where the opened job actually starts. Behaviour must not change: the retry path still increments attempt before reopening. Any other references, such as declarations, headers or tests, need a search and the same rename. No new test is needed beyond a clean build and the existing start and retry tests passing unchanged.